The application model's header has built up a layer of one-line forwarders that only repeat what its search, job, drag-file and photo-library parts already offer. Examples are the access-key check, the static key helper, the hits-per-page and drag-delay constants, the busy flag, the desktop-service setter and the drag helpers. Each forwarder is one more name to keep in sync and doubles the model's surface. I want callers to reach those parts directly and the model's interface trimmed to what it really adds. Behaviour must stay exactly the same.

Right now AppModel repeats several APIs that belong to its parts. needsAccessKey() calls m_search->needsAccessKey(). The static effectiveKey(userKey) and kHitsPerPage mirror UnsplashSearch. isExporting() returns m_jobs->isBusy(), and setDesktopService() passes straight to m_jobs. isPreparingDrag(), cancelDrag() and preparedDragFile() wrap m_drag, and kDragPrepareDelayMs copies DragFile::kPrepareDelayMs. setPhotoAlbums() sets albums on m_library. None of these add any logic. They also make the header include desktop/desktopservice.h only so the setter can name DesktopService.

These members exist only for convenience, and the model already hands out the parts themselves: model.dragFile() is already used to connect to DragFile::preparedFileChanged, and there are probably similar search() and jobs() accessors. So there are two routes to the same state, and the comments drift between them. The exportTo comment talks about "isExporting set meanwhile", which is one more name a reader has to map back to the job runner. I'd rather have one route. I'll keep the forwarders that are part of the model's own vocabulary and used everywhere, such as effectiveKey(), runSearch(), exportTo() and makeDragData(), and drop the ones that only re-export a part's details.

Another way would be to keep the forwarders and mark them deprecated. That still leaves the duplication in the header, and the call sites are few: the CLI option parser, the Unsplash pick helper, the preview pane, a screenshot harness, a benchmark and the model tests. Changing them all at once is cheap.

Inside AppModel the constructor and exportBlocker() call needsAccessKey() and isExporting(), so they switch to m_search->needsAccessKey() and m_jobs->isBusy(). The behaviour stays the same: a keyless first start still selects ImageSource::files(), and a busy job still blocks export with the same message. Outside the model:
- The option parser uses UnsplashSearch::kHitsPerPage.
- The pick helper uses UnsplashSearch::effectiveKey.
- The preview pane calls dragFile()->cancel() and search()->needsAccessKey().
- The harness calls jobs()->setDesktopService.

Each of these files except the harness now has to include model/unsplashsearch.h or model/dragfile.h itself, since it can no longer rely on the model's forwarders. After dropping the desktopservice include, I need to check that nothing else in the header names DesktopService, and that files constructing one include its header directly. I also still need to search for callers of setPhotoAlbums and kDragPrepareDelayMs that this pass might miss. The doc comments on exportTo and setAsDesktop should refer to jobs() being busy rather than isExporting.

One edge case: the static effectiveKey(userKey) overload shares its name with the instance effectiveKey() that stays. Removing only the static one must not turn any call into the instance form by accident. Any caller that passed a key should fail to compile rather than silently change meaning.

Behaviour does not change, so the existing tests are the guard once they are rewritten to use the parts. The access-key test should still check that search()->needsAccessKey() matches an empty effective key, before and after setAccessKey. The drag test should still check preparing, cancelling with "Ziehen abgebrochen." and the prepared file through dragFile(). Beyond that, a clean build of every target (app, CLI, benchmark, harness) is what confirms that no forwarder is still in use.